Today the energy price helper (F4 on the "Energiaarb" box) always opens on the first carrier's defaults. It also forgets which carrier, price, efficiency and CO₂ factor produced the number it wrote. So a scenario cannot keep that choice, and the analysis window cannot show how much CO₂ the solar heat avoids. The helper should reopen on the choice the scenario already holds, and hand its choice on whenever "Beírás" writes box 15.

At present AttachEnergyPriceHelper takes only the window and the number format. Its open lambda builds an EnergyPriceDialog over the target and the Akollb, Qkollb and Elettartamb boxes, then opens it. Write converts Input() with ConvertEnergyPrice, sets the target text and accepts, and nothing outside the dialog learns what the user picked. The core now has a CarrierChoice, ChoiceOf(input) and AvoidedCo2Of, and the analysis window has SetCarrier. What is missing is the dialog-side link between the two.

I don't want the dialog to know about scenarios. Instead I pass AttachEnergyPriceHelper two callbacks: `known`, which returns an optional CarrierChoice, and `written`, which receives the choice. When `known` gives a value, the open lambda calls the dialog's StartFrom. That selects the carrier by its index, since the Carriers() order matches the enum, runs ChooseCarrier so the heating value and other defaults fill in, and then overwrites the price, efficiency and CO₂ factor with the stored texts. Write keeps the EnergyPriceInput it converted, so the choice it reports is exactly what it used. It calls written_ only after a successful write, and never when the message path returns early. Both callbacks may be empty, so the code checks them.

Callers of AttachEnergyPriceHelper have to be updated. A local helper called Field is renamed to NamedBox, probably to keep the word "field" for the choice's fields. Tests should check three things: the dialog opens on a known carrier with its stored texts, a wrong input sends no callback, and a good "Beírás" reports the choice matching its fields.